The app's book (EPUB) output option does not work from the running application: nothing hooks up the EPUB writer at startup, so exporting a book fails or is missing. Builds that include libzip support should offer working EPUB book output. Builds without it should still compile and run.

Right now CVellocApp::InitProcess goes straight into translations, the settings store and the XML resource handlers. Nothing ever tells the output layer how to build an EPUB writer, so the book output option has no factory behind it. I suspect the engine's book_output keeps an injectable factory so that the core engine does not depend on libzip. If so, the application has to supply the factory itself.

I will register velloc::epub::MakeEpubOutput through velloc::RegisterEpubOutput at the very start of InitProcess, before anything else could ask for output. Both the include of epub_sink.h and the call sit under VELLOC_HAVE_EPUB, so builds without libzip neither compile nor link the sink. I still need to check that the build system defines that macro wherever libzip is found. I also need to check what book_output does when no factory is registered, since it should fail cleanly and not crash. A test should show that once registration runs, requesting book output gives an EPUB sink, and that without registration the request fails gracefully.